The defaults keys and the port interfaces (file picker, prompter, timer source) sit under ui/logic, but app-level code outside ui/logic includes them, such as the shared GL context. They belong with the application layer. Move them there so layering is honest and includes stay consistent.

KLVChannelImport and its sibling channel files pull in KLVDefaultsKeys, KLVFilePicker, KLVPrompter and KLVTimerSource from ui/logic/defaults and ui/logic/ports. Those are abstractions and shared keys, not UI logic. The shared GL context in app/gl also needs KLVPrompter. That makes app depend on ui/logic, which is backwards. I am moving the headers to app/defaults and app/ports rather than adding forwarding headers under ui/logic. Forwarders would keep the wrong dependency alive and leave two spellings in use.

In this file the fix is only to update the include paths. I keep them alphabetized inside the app/ block, so they sort next to app/document and friends. Every other includer needs the same rewrite: the channel controller, the record, transport, output and table-edits files, the widgets, the prefs pane, the dialog and prompter adapters, and the test fakes. I should search the whole project for leftover ui/logic/ports and ui/logic/defaults references and check the build system's file lists. The check is that a clean build succeeds and the existing tests, which use the fake prompter and timer, still pass unchanged.